The NTLM challenge check refuses challenges that the mechanism could answer perfectly well. It rejects the 32-byte messages old servers send, and bytes after the target information's terminator. It also demands fields the flags never ask to be read. The check should refuse only what the mechanism cannot take, so real servers can still authenticate.

Today challengeFault requires the full 48-byte header, plus the version when its flag is set. It checks the target name and target information fields whether or not the flags announce them. targetInformationFault also fails when anything follows the terminator. But the mechanism reads the target name only when a target-type flag is set, and the target information only when its flag is set. It stops at the terminator. So the check is stricter than the reader, and some valid servers get refused.

I'll accept a 32-byte minimum when no target information is announced, validate each field only when its flag asks for it, and return at the terminator. I'll still refuse a Unicode name that is empty, and anything the reader would run past. The documented contract needs the same rewording. Tests should use challenges made by a real acceptor and by hand: the old 32-byte form, an unnamed one with target types cleared, trailing bytes after the terminator, and an unannounced field with a wild offset. Each should both pass the check and get an answer.